The catalogue gives no overview of the collection. To learn how many films there are, or how they split by genre, type or decade, you have to count by hand. I would like a Statistics command in the main window, reachable by Ctrl+I and by a button on the General tab. It should open a non-modal window that stays beside the list. Each chart should have its numbers in a table, and the counts should update while films are added. The command-line tool should print the same counts from a list file, so scripts can use them.

Right now the main window's commands are Make HTML, About, Options and Exit. About and Options both open modal dialogs through exec() and store nothing. Nothing in the window counts the films. The CLI has dump, convert, export, eval and import, and nothing that summarises a list. So the gap is a place to compute the counts, plus two front ends for it.

I put the counting into one shared piece, a collectionStatistics over the films and fields, with a statisticsText rendering. The CLI's stats command and the window then agree by construction. The window is not modeled on About and Options. It is an frmStatistics created the first time and held in m_statisticsWindow, shown, raised and activated. It is non-modal so the user can keep editing and watch the numbers follow the catalogue. Form1's destructor deletes it before the file commands. Groups match case-insensitively: "DVD" and "dvd" count as one type, and "Crime" and "crime" as one genre, using the first spelling seen. Films without a genre count under "No genre". The CLI test shows decades with an "Unknown" bucket and yes/no and rating fields with "Not set". It also shows ratings listed from 0 to 10 even when their count is zero.

Other changes follow from this. The Commands table grows to eight entries, and the usage text gets "stats LIST" after dump. Form1 needs an m_statistics action with the Ctrl+I shortcut and a cmdStatistics button placed before the stretch. For accessibility, each chart carries an accessibleDescription such as "Crime: 1 film; Horror: 1 film", and focus starts on the first table, grdGroup0.

The window test should pin down several things. Ctrl+I opens a visible, non-modal frmStatistics. lblFilms and the grdGroupN rows read as "2 films|Crime 1|Horror 1" and "2 films|DVD 2". Focus lands on grdGroup0, and the chart description matches. Adding "Ran" with "crime" updates the counts while the window is open, so that check uses QTRY_COMPARE. Escape hides the window. After a genre-less film is added, the button reopens it showing "No genre 1".